Keyboard users can't reliably drive the dialogs. In the project's source dialog, as in the other dialogs, Alt+letter shortcuts are missing or clash with each other, so controls can't be reached without the mouse. Every dialog should give each command a distinct, working keyboard accelerator.

The TSourceProg constructor builds its controls, wires the ok and esci buttons, checks the first famiglie_ radio button, and then calls ImpostaAiuto. Nothing in it assigns or checks Alt+letter mnemonics. Labels come from translated Qm strings, so whatever ampersands they carry (or don't) depend on the language, and two controls can end up on the same letter. Hand-placing ampersands in each translation won't survive relabelling. So I want one shared helper, AcceleratoriDelDialogo(this), in ui/comune/Acceleratori.h. It walks the finished dialog and gives each control a unique accelerator.

The call has to come after every child widget exists, or late-created controls are missed. The end of the constructor, just before ImpostaAiuto, is the natural spot. TDefProg, TDefCalc, TLampProg, TAboutBox and the others get the same call. The main window gets its own per-tab uniqueness pass in Rietichetta. I should check whether this dialog is ever relabelled after construction. If it is, the pass probably needs to run again. A test should open the dialog in each language and assert that no two visible buttons or labels share an accelerator letter.